Importing and exporting large reading tables to and from spreadsheet files is slower than it should be. Every cell is converted from scratch, including the recording date that repeats row after row and the number format that is the same throughout a column. Runs over many rows should convert each repeated value once, and the cell texts and values they produce must stay exactly as they are today.

Right now WriteExportRows calls ExportValue for every column of every row, and ReadRowsOf calls ImportText per cell. Each call does a full conversion: date parsing and serial arithmetic, or FixedDecimals run on the format string. In real tables the date column mostly repeats the row above, and number formats come in runs. So most of that work is repeated. I'll add small per-run converters next to ExportValue and ImportText. ExportValues keeps, for each of the five columns, the last text and its SheetValue, and hands back a reference to the kept value. ImportTexts keeps the last format and its decimals for numbers, plus the last kind and serial per column for Date and DateTime cells. Both loops construct one converter before the row loop, passing dates1904 once, and the xlsxwriter export loop does the same. I'll pull the number branch of ImportText out into NumberText so the cached path and the uncached path share one formatter.

Edge cases. A column index of 5 or more must skip the cache rather than read past the arrays. The first use has to convert even when the cached text happens to be empty, which is why there is a known flag. Time-only cells are not cached. Tests should check that a sequence of repeated and alternating values gives the same results as calling ExportValue and ImportText directly. That includes level columns with a decimal comma and 1904-based dates.